The message service can show a plain message or an information box with OK, but it has no way to ask the user a yes/no question. The ticket page needs one, for example to confirm "Удалить позицию?" with the item's name before removing it. I want a confirmation dialog that looks like the other boxes, with a question icon and "Да"/"Нет" buttons. "Да" is the default, so Enter answers yes and Escape or "Нет" answers no. It must be asynchronous and report the answer through a callback. It must also stay within the window like the other boxes do.

Today TMessageBox has two kinds, Message and Information. Only Information gets an icon, SP_MessageBoxInformation in a top-aligned label. Every box gets a QDialogButtonBox with a single Ok button, which is the default and whose accessible name is its text. The text's width is its size hint, capped by the room left in the parent window or the screen and floored at the OK button's size hint. TQtMessageService::ShowInformation creates the box with WA_DeleteOnClose. It hooks `finished` to a lambda that runs the caller's on_close inside a try/catch, so a failing follow-up turns into an UnhandledFailureMessage box and does not unwind through the event loop. It then calls open().

For a confirmation I add a Question kind. The icon logic changes from "is Information" to "is anything but Message", with SP_MessageBoxQuestion chosen for Question. The same flag feeds icon_room in the width calculation. For the buttons, the Question branch builds Yes|No and renames them "Да" and "Нет" through UiText. It gives them the object names "Yes" and "No" so tests and style sheets can find them. Yes becomes the pointer I already treat as the default, so setDefault and the accepted→accept wiring stay as they are. `rejected` has to reach QDialog::reject. That way the No button and Escape both finish the dialog with Rejected. Accessible names are now set on every button in the box, not just the default one.

The width floor needs care. With two buttons, the minimum can no longer be one button's size hint, or the Yes/No row could stick out of a box sized for short text. Using the whole button box's sizeHint covers both cases: for a single OK it comes out at least as wide as before.

On the service side I don't want to copy the WA_DeleteOnClose, finished-connection and exception guard into a second public method. I factor that into a private OpenAsync that takes the box and a callback receiving the dialog's int result. ShowInformation wraps its void callback to ignore the result and skip a null on_close. ShowConfirmation passes `result == QDialog::Accepted` to its bool callback. Null checks move into these wrappers, so OpenAsync can call its callback directly inside the try. ShowConfirmation also has to be declared in the header, and probably in whatever message-service interface the ticket page depends on. Any test doubles of that interface will need it too, which I still need to check. The ticket page then calls it when an item is deleted, and the translation file needs the "Да"/"Нет" strings if UiText goes through it.

Edge cases: the answer must not come back while the box is still open. It only goes through `finished`. Enter must land on Yes, because it is the default button. Escape must count as no. A throwing confirmation callback is guarded exactly as the information one is, since both go through the same path. ScreenText still turns the "\r\n" in the caller's text into plain newlines.

The test should open a confirmation and find the box. It should check that the text has its CRLFs converted, that no answer has arrived yet, that Yes is default and reads "Да", and that No reads "Нет". Then it should close the box four ways (click Yes, click No, Return, Escape) and assert exactly one answer with the expected value each time. The existing layout test should also loop over Question. It should check that every push button lies fully inside the box, mapped to box coordinates because the buttons sit inside the button box, not just the first one found.